When a later report of an incident that is already listed comes in, the incident table shows it as a new row, and the earlier row for that incident stays. The desktop table and the web page both fill up with duplicates. A later report of an incident should take the place of its earlier row, moving to the top.

Today IncidentTable::add always inserts a new row 0, fills it from incidentCells, greys it if it is a test alarm, and trims the table to kKeptRows. Nothing ties a row to the incident it shows, so a second report of the same incident lands as a separate row. The summary now carries a key made from the incident number and the time of the first page, because numbers start again at 1 when the program restarts. Before inserting, I scan the rows for a first cell whose Qt::UserRole data matches that key. I remove the first match and then insert as before, storing the key on item(0, 0).

I keep the key in the item's user data, not in a separate map of rows, because removeRow and insertRow shift row indices and a map would go stale. The local variable named item hides the member function item(), so I rename it to cell. The web side's keepIncident gets the same replace-by-key treatment and now builds its row from incidentCells, keeping both views in step. A test should add two summaries with the same key and check that one row remains, at the top, holding the later text. It should also check that different keys still give two rows.